The batch converter lags behind the window. The window now offers FLAC, Opus and M4A output, but the batch tool's help still lists only the original eight formats. Its copy-audio, jobs and skip-existing choices ignore what the window saved in the settings file. A setting that is on cannot be switched off for one run. There is no way to pick which audio stream of a multi-stream input gets converted. Broken or unsupported videos found while scanning a folder vanish silently instead of being reported and counted as failed.

Today, main() fills controller.CopyAudio and controller.SkipExisting from the command line alone. Jobs starts at 1 unless --jobs is given, and --jobs 0 means the ideal thread count. The help promises that options not given take their values from the window's settings file. That is only true for format, rate, bitrate, channels, naming, overwrite and output folder, so the three "More" options break the promise. The --format help is a hard-coded string of eight names. Since FormatList() now ends with FLAC, OPUS and M4A, that string is simply wrong, and the honest fix is to build it from FormatList() itself.

For the defaults I read the [Sonolift] section through controller.Settings(), which may be null when there is no settings file. The reader returns plain defaults then: no copy, 1 job, no skip. CopyAudio and SkipExisting are 0/1 integers. A Jobs value outside 1 to 64 falls back to 1 rather than trusting a hand-edited file. An on-by-default boolean needs a way off, so I add --no-copy-audio and --no-skip-existing, following the existing --overwrite/--no-overwrite pair. Giving both halves of a pair is a usage error with exit 2. The effective value is "option given, or setting on and its negation not given". For jobs I change the starting value to 0 as a "not decided" sentinel. --jobs 0 still turns into the thread count immediately, so only an absent option reaches the settings lookup. The lookup must happen after the controller exists, because the settings come from it. The help epilogue should name the three keys and their section.

The audio stream choice belongs to the transcoder front, not to the command composed here. The front reads it from its environment, so I validate --audio-stream as 1 to 999 and set kAudioStreamVariable to N-1, since FFmpeg counts from 0. Threading a parameter through ConvertCommand would touch every caller and the window too. The environment approach also covers every runner when jobs run side by side. An input lacking that stream should fail as a file, not as a usage error. The help text says so.

For folders, AddFoundFile's result is currently thrown away inside RunGuarded. A folder holds plenty of non-video files, so reporting every rejection would be noise. I only speak up when the file's first kVideoSignatureBytes look like a video container (LooksLikeVideoContainer from media_kind.h). The message mirrors what a named file gets, so the summary counts it as failed. I still need to confirm that AddFoundFile returns whether it accepted the file, and that ShowMessage with that text is what the summary treats as a failure. I skip the check when stoppedBy is set, so a stopped scan does not report the file it was interrupted on. An unreadable file simply counts as not a video.

The subfolder bookkeeping keyed on the row count stays as it is. The new check runs after it, so a rejected file never leaves a stale subfolder entry.

Tests should cover these cases:
- the new formats produce the right codec, rate and channels;
- settings with CopyAudio=1, SkipExisting=1 and Jobs=N take effect without options, and the --no- forms override them;
- conflicting pairs exit with 2;
- an out-of-range Jobs value in the file falls back to 1;
- a folder containing a truncated video reports it and counts it failed, while stray text files stay silent;
- --audio-stream picks the stated stream, and a missing stream fails that file.